When the meter restarts its counters twice, an hour apart, the hourly statement gets the second hour wrong. At 04:00 the operating-time counter again reads an hour, as it did at 03:00, while the masses have dropped below their 03:00 readings. Today that hour shows no operating time and no restart is reported, although the masses show that the counters started again. Such an hour should count as a restart: its operating time is the counter's reading since the restart, and the restart is reported for it. The restart row should also point to that hour.

Today the hourly walk takes the hour's operating time from `WorkTimeIncrement` on the counter's readings. It only reports a reset when that counter falls. After a restart at 03:00 and another at 04:00, both readings are one hour, so nothing falls. The increment is 0 and no reset is reported. `WorkTimeRestartRow` has the same blind spot and does not mark 04:00 as the restart hour. The masses do show it: channel 1 goes from 2.5 to 2.0. Because the meter restarts its counters together, a pipe integrator's restart is also the operating-time counter's restart.

I want one predicate, `RestartedBesidePipe`, that both places call. It takes the operating-time reading as time since a restart only when that is plausible. Both readings must be present, the counter must not have fallen (if it fell, `WorkTimeIncrement` already catches it), and the reading must be no more than `kHourSeconds`. On the pipe side, a fall in mass is not enough on its own, because it could be a roll-over. So I require both readings to be present, the new reading to be below the old one, and the new reading to be no more than `QmaxPerHour`, which is what an hour's flow can add from zero. I then let `VolumeIncrement` decide between a reset and a roll-over, so I do not duplicate that logic. Channel 2 counts only when `SecondPipeCounted` holds. NaN readings fail the `BothRead` checks and so count as no restart.

In the hour walk I call the predicate only when the counter's own check found no reset. When it holds, the hour's counted time becomes `ext.WorkTime` and `reset` is set, so `ReportHourWorkTimeReset` fires through the existing path. In `WorkTimeRestartRow`, the predicate, used alongside `reset`, moves `restart` to `firstUnread`. I use `modif` rather than the scratch `m` in the walk, because the predicate needs the meter's limits and modes.

A test should replay restarts at 03:00 and 04:00 with the counter at 3600 s in both hours and the masses falling. It should expect the 04:00 hour to show 60 minutes, M1 2.00 and M2 1.50. It should also expect operating-time and both pipes' reset notes for 03:00 and for 04:00.